The source tree has drifted from our agreed formatting style, and the viewer test file is one of the worst cases. Its include block is out of order. The initializer tables are hand-aligned unevenly. Some long calls and braced lists wrap differently from how the formatter would wrap them, and a continuation string in a menu expectation sits at the wrong column. Running the formatter on the project rewrites this file and several others, which makes real changes hard to review. I want the file to match the formatter's output exactly, with no change to behaviour, so that later diffs show only meaningful edits.

This test file exercises the page tools and viewer controls. The code is correct but laid out by hand. The includes start with the harness header, then a blank line, then the fake services header, then the image headers. The formatter's style wants one sorted block: image/codec.h and image/transform.h first, then tests/support/fakeservices.h and tests/viewer/harness.h. So the harness header stops being treated as a "main include", and the blank line between these project headers goes away. The Qt and gtest blocks after them are already in order, so I leave them as they are.

Most of the noise comes from the hand-aligned tables. In EveryCommandButCancelDoesNothingOnAnEmptyPage, the array of name and lambda pairs is laid out two per row, but the padding is inconsistent. The formatter aligns the second column to a single position, so each row's second entry lines up. The QList of toolbar widgets in CaptionsHintsAndOrderOfBothBars is worse: rows of four and three with ragged spacing. The formatter repacks it as three per row in aligned columns, with the last row holding rotate90Button and rotate180Button. The widgets and their order must not change, because that test sorts a copy by x position and compares it against the list. Any reordering would change what the test checks. I make sure the list still holds the same eleven widgets in the same sequence.

The makePage call in ApplyDrawsTheMagnifierFromThePageAtFullResolution currently breaks after the equals sign. The formatter prefers to keep `makePage(` on the first line and push the arguments to an indented continuation. The lambda and its ternary colour choice stay exactly as they are. In MenusPerWindow, the second line of the Korean QStringList literal is mis-indented. Its column should follow the opening brace, which comes before any multibyte characters on the line. I accept the formatter's column rather than adjust it by eye, because hand-tuning would just be undone on the next run.

I consider fixing only the worst spots by hand, but that is how the file drifted in the first place. Running the formatter over the whole file, and over the rest of the tree at once, is the only way to keep the output stable. Other files get the same treatment: the aligned trailing comments on the viewer's member and method declarations, and the sorted include blocks in the registration tests and the recognition header. There are also short function bodies in the error-reporting and bitmap code that get expanded onto several lines, and the rewrapped transformFill declaration and definition, which must stay in sync. None of these change tokens, only whitespace and layout, apart from one closing-namespace comment added in the bitmap code.

The risk to watch is an edit that is not purely whitespace. Include reordering can matter if a header relies on something included before it. That would matter here if harness.h depended on fakeservices.h or the image headers being included first. The new order puts codec and transform before both test headers, and fakeservices before harness, so any such dependency would be met. Each header should probably be self-contained anyway, and building the file confirms it.

No new test is needed. The proof is that the test binaries build and every existing test passes unchanged, especially the control-ordering and menu-text tests, whose data I rewrapped. A second formatter run should produce no further changes.